Every per-view helper in the GTK shell (pop-ups, site notifications, blocked notices, navigation policy) has its own ad-hoc attach/detach and signal wiring. Pop-ups report through `opened`/`closing` callbacks that something else must relay to the other units, and several units each connect their own "decide-policy" handler. I want the units to share one lifecycle, so that a pop-up's view reaches, and later leaves, every unit without hand-written relays. That makes it harder to forget a unit when views come and go.

Right now Popups exposes two std::function hooks. `opened` fires in Create once the PopupWindow exists, and `closing` fires from CloseAll and Close. Whoever owns the units has to forward these to everyone else. The destructor even nulls `closing` because the listeners may already be gone. Popups also connects its own "decide-policy" on each view, and so do NavigationPolicy and SiteNotifications. BlockedNotices needs a separate `Forget(window)` call. This is fragile: each new unit means another relay and another signal connection, and the ordering between them is implicit.

I'll have Popups derive from a ViewUnit base, as SiteNotifications, BlockedNotices and NavigationPolicy (through PerViewUnit) do. Attach takes a ShownView, and Detach, CloseAll and DecidePolicy become overrides. DecidePolicy moves to public, since the dispatcher calls it now and Popups no longer connects "decide-policy" itself. Instead of firing callbacks, Popups calls `views_.Add(view, window, true)` when a pop-up is created and `views_.Remove(view)` when it closes. Views then fans the view out to every unit. That removes the destructor's nulling trick, so it just calls CloseAll. OpenOnDesktop moves out to its own desktop_browser header so it no longer lives with Popups. BlockedNotices learns a pop-up's window through Attach and drops its notice on Detach.

Tests should pin down that a pop-up's view is attached to every unit on creation and detached on close or CloseAll. They should also check that policy decisions for new windows still reach Popups, and that destroying Popups doesn't touch units that are already gone.